The manual-chapter test works out each field's printed caption with its own private copy of the bracket-and-colon stripping. Any other code that shows or checks a field's caption therefore has to repeat that rule, and the copies can drift apart. The test also quietly passes a field whose stripped caption is empty, because every chapter contains the empty string. I want a single shared way to get the caption a page prints for a field. The test should use it and should fail when a field has no caption.

The test file has a local helper, captionOf. It takes frame::sheet_caption(f) and keeps trimming a leading '[' and a trailing ']' or full-width '：' until none are left, so "[管内径（m）：]" becomes the bare caption. The test then checks that each page's chapter contains that string. Two things bother me. First, this is the app's idea of "the caption as the sheet writes it", so it belongs next to the pages, probably in app/pages/captions.h as app::sheetCaption, where the page code and other tests can share it. Second, the check has a hole: if a field's sheet caption is empty or only brackets, the helper returns an empty QString, and text.contains("") is true, so the field passes without being named anywhere.

I'll move the stripping logic into app::sheetCaption, drop the local copy, and include the header. The loop then asserts both !caption.isEmpty() and text.contains(caption), and names the page and caption on failure. The trimming loop's order still needs care in the shared version. It must strip a '[' at the front and then any mix of ']' and '：' at the end without eating real caption characters, and it must end cleanly on an all-bracket input. The shared helper probably deserves its own small test for the bracketed-option form and for a plain caption, so the test pins down that every field maps to a non-empty caption that appears in its chapter.